When a MIDI import replaces one part of a section, the other parts can start sending a key's note-off and note-on at the same tick in the opposite order. This changes how untouched parts sound. Replacing a part should leave the section's other parts rendering exactly as before, and the new part should send its notes in the order its records list them.

Today ArrangeForSendOrder and ArrangeSectionForSendOrder take the section's send order from SendOrder and use ArrangePart to write each part's notes into the records the render sends one after another. The render sorts by time alone. So when ReplacePartStream swaps in a part with different events, the sort can break ties among equal times differently, and another part's note-off and note-on of one key at one tick can swap. I can't simply re-arrange the whole section after the swap, because that treats each part's current record order as the order wanted. What the listener heard before is the order wanted.

So, before replacing, I read each other part as it is sent now. I'll factor out NoteRecords and RecordsAsSent, and add ListPartAsSent, the opposite of ArrangePart, which writes the sent notes back into the part's note records in record order. Then I replace the part and arrange the section. The other parts keep their times, but which of their equal-time records holds which note may change, and the header comment has to say so. The import documentation also needs to name the new entry point. The test should use random sections and check three things: the other parts' sent notes stay the same, the new part is sent as RecordNotes, and eventCounts matches CountSectionEvents. It should also check that plain ReplacePartStream really does disturb other parts often enough for the test to mean something.